Row edits on rational surfaces give answers that depend on where the surface sits in the world. On a rational torus moved away from the origin, the cross-plane flatten command (Taveboum) shifts control points that should stay put. The row-turn command (Toufeimund) turns a point about an axis that is well off the torus axis. The same fault affects flattened curve copies, Zedrith's flat top and the row-scale preview. Moving or tilting a part must not change what these commands do to it, so rational tori and circles need to come out right wherever they are.

The mean iso curves these row commands build appear to add up the weighted control points of a rational surface and then write the result back with weight 1. For a polynomial surface that does no harm. For a rational one, the homogeneous sum carries the weights into the coordinates, so the mean curve is pulled towards the world origin. The reported numbers fit this: on the torus (R 6, r 1.5, weights 1, 0.5, 0.25) moved by (3, -2, 5), Taveboum moved a row's points by 0.045 to 0.559, and Toufeimund's axis ended up 3.765 from the torus axis. The related tests point the same way. A circle flattened onto its own plane came back 5.000 to 5.303 from its centre, and Zedrith's flat top was not a cylinder. Those tests now expect the original weights to be kept and the shapes to be exact. So the fix belongs where the mean curve and the flattened points are formed: they have to come from the actual positions, with weights that keep a circle a circle. Which helper does this for the row commands still needs a look. I would rather fix that shared step than patch each command, because Taveboum, Toufeimund, Dounuth's preview and the curve commands all seem to go through it.

For this file I want a test that fails today and states the geometry outright. wfx::ThirdsTorus builds the torus from three 120-degree rational arcs in each direction, giving a 7 by 7 net. I run it in three frames: the world xy plane, moved by (3, -2, 5), and moved and tilted. The origin case on its own probably hides the bug, since the pull is towards the origin. A result that is the same in all three frames shows the commands no longer depend on placement.

For Taveboum, the mean curve should be a circle about the torus axis. The plane across it at row 1 is then that row's own meridian plane, so the expected result is that every control point stays where it was. That is simple to check with an expect-kept loop over all 49 points.

Toufeimund needs more care. Its axis point is the mean of the circles at the ten stations v = 0.3k of the closed tube direction. A rational arc is not uniform in angle: with middle weight cos 60, the angle from the arc's middle satisfies tan(psi/2) = (2t - 1) tan 30. So t = 0.3 lands at about 33.99 degrees, not 36. I put that in a small ThirdsAngle helper and clamp the arc index with std::min so v = 3 stays on the last arc. That needs <algorithm>. The axis radius is R + r times the mean cosine. The height is 0 because the stations pair off as v and 3 - v.

The expected point follows from this. Point (1, 2) lies in row 1's meridian plane, along a = (cos 60, sin 60) of the frame. An arc's middle control point is 2 out, so it sits at s = 2(R - r/2) = 10.5 and h = r sin 120. Turning it by 30 degrees about Q = axis_radius·a gives s' = ds cos 30 + h sin 30 and h' = h cos 30 - ds sin 30. All the other points must stay put. Before the turn I also assert that TORUS/cv:1,2 matches the fixture's own CV. That way an indexing mismatch between the pick syntax and GetCV shows up as a clear failure instead of a confusing geometric one.

Each case rebuilds the document with TearDown and SetUp so that one frame's edits cannot leak into the next. The new fixtures come from rational_fixtures.h, which the other test files include as well.